The window benchmark reports only wall-clock time per frame. On a busy machine a frame can look slow just because another program took the core, and the report cannot show whether the window's own work was slow. I want the frame report to also show how much processor time the main thread itself spent per frame, as a max and a p99, next to the existing numbers. Separately, the scratch folder for the large store should sit under the caller's temporary directory, like the small one. Today it can end up inside the first store's temporary area.

Right now `MeasureFrames` keeps pumping `tk::Application().HandleMessage()` and `form.PaintWindow()` until the sizes are shown. It times each pass with `steady_clock` through `ElapsedMs`, pushes the result into `FramesMs`, and also into `RefreshFramesMs` when the number of rows shown changed. Both vectors are sorted. `ReportFrames` then prints max, p99 and p50, and the verdict compares `f.back()` against `FrameTargetMs`. Every number is elapsed time, so it mixes the frame's real work with waiting for events and with time the scheduler gave to other processes.

To separate these I read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, right before and right after the message-and-paint pair. I take the difference as the frame's own cost. I choose the thread clock over the process clock on purpose. The sizes are probably computed off the main thread, and a process-wide clock would add that background work to each frame, which is the noise I want to remove. I keep this in a small helper that returns milliseconds as a double, so the two values subtract directly.

I store the CPU values in their own vector, `FramesCpuMs`, and sort it on its own. Its max and p99 then describe the CPU distribution itself. They are not the CPU time of whichever frame had the worst wall time, and that is the more honest number. The verdict stays on wall time, because that is what a user sees. The new line only explains the result and does not change pass or fail. `FramesCpuMs` always has the same length as `FramesMs`, so calling `.back()` on it is as safe as the existing `f.back()`. Thread CPU time should normally not exceed the frame's wall time, apart from clock resolution.

The scratch-folder problem comes from ordering. `large` is constructed after `UseStore(small.Path())`. If `UseStore` points the temporary directory at the store, which the behaviour suggests but I still need to check, then the second `ScratchDir` lands inside the small store. The fix is to construct both `ScratchDir` objects in one declaration before either `WriteStore` or `UseStore` runs, with a comment saying why. Their lifetimes still extend to the end of `main`, and they are destroyed in reverse order, which is fine.

To check the change, I run the benchmark and confirm that the new line appears under the frame summary. Its max and p99 should be no larger than the wall-clock figures, give or take clock granularity. I also check that the large store's path is a sibling of the small one under the caller's TMPDIR and not nested inside it.